The scoreboard code still uses names that read like form-designer leftovers: a window class with an "frm" prefix, a digit class called "ledlines", panels named "pic…", and score accessors whose index starts at 0, so "GuestScore1" is section 2. Tests that set GameModel::Guest2 and then read a "…Score1" group are easy to misread. The audience board is also typed as the full operator window, although it takes no commands. Rename these parts to say what they are and number sections from 1, like the game model, without changing how the board behaves.

These app-level tests drive a real CorvellaApp through openBoard. They reach the board as an frmScoreBoard, read digits through ledTime(), ledHomeScore0() and ledGuestScore1(), focus panels such as picTimeBack and picHomeScore0, and push command keys through AllKeyPress. The audience view is also typed as frmScoreBoard, so the test that checks it "takes no commands" does so by calling AllKeyPress('c') and AllKeyPress('s') on a widget whose type says it accepts them.

The naming is the real problem. The old accessors count sections from 0 while GameModel counts from 1. So the test sets GameModel::Guest2 and then checks ledGuestScore1, and a reader has to work out the offset each time. The "pic" and "led" prefixes name the widget kind, not what the widget is on the board. I am renaming to ScoreBoardWindow and LedDigit, the accessors to clockDigits, home1Digits and guest2Digits, the panels to clockPanel, home1Panel, home2Panel, guest2Panel, homeTeamPanel and guestTeamPanel, and the splash header to startscreen. AllKeyPress becomes runCommandKey on the operator window.

I could keep frmScoreBoard for both boards and just rename members. But the audience side should not expose a command entry point at all. So audience().view() stops promising the operator window, and the test casts it to BoardView, the shared display part. Because that type has no command method, the "no commands, no dialog" check has to send real keystrokes with QTest::keyClicks "cs". That is closer to what a person at the projector could actually do, which makes the test better. The cast must succeed, or the test falls over on the title check straight away. Screen-related calls like view()->screen() need nothing beyond a widget, so they stay as they are.

There are edge cases to keep straight. The focus-hint test depends on a clock digit framing the whole clock panel: focusing clockDigits()[3] must still frame c.clockPanel, and the "takes no keys" text must show only for the panel itself. The Caps Lock case must still treat "S" on home1Panel as a different key from "s". Only the lower-case key starts the clock. The screen-saver test toggles the clock twice with runCommandKey('s') and expects Inhibit and then UnInhibit, so runCommandKey has to keep AllKeyPress's meaning exactly.

Everything that includes these headers must move with the change: display/controls field names, the LedGroup accessors, LedDigit::Blank in place of ledlines::Blank, openBoard's return type in the app driver, and the other test files. Those files also stop writing the global AppSettings. They build the board through a test helper that takes its own settings, and that helper needs to exist. This file goes through CorvellaApp, so it probably needs no settings change. The key-command test's setScore helper still looks up object names like "ledHomeScore0". I need to check whether object names are meant to stay or be renamed too, because a mismatch there would fail quietly.

The tests should pin down the same behaviour under the new names. F2 shows a frameless, full-screen audience board titled "Corvella - audience" that mirrors scores and the clock, such as 42 as digits 4 and 2 and "12:30.0". Typed keys on that board change nothing. Closing the operator board closes the audience. Removing a screen turns the display off without stopping the game. Hints frame the right panel and track typed text.